Absolute evdev devices do not reliably land on the 0..65535 scale for every range the kernel may report for an axis. Reported positions must always fall on 0..65535, whatever the range. An axis with no width (min equal to max) reports 0. An inverted axis (max below min) counts from its min the other way. Values outside the range are clamped. Extreme ranges such as INT_MIN..INT_MAX must scale correctly rather than wrap or fail.

The existing AbsoluteFrames test only uses ordinary ranges. I need to check how FrameTranslator scales an absolute X value against the AbsRange in Caps. The odd ranges are probably where it breaks. A zero-width axis such as {0, 0} or {252645135, 252645135} would divide by zero. INT_MIN..INT_MAX overflows if the width or the offset from min is computed in int. A value far outside the range, such as INT_MIN on {0, 32767}, has to clamp and must not wrap. An inverted range such as {0, -49408} or {1000, 0} needs a negative width so that the position still counts from min. Doing the arithmetic in a wider type and clamping the fraction to 0..1 covers all of these. A zero width should be a separate case that returns 0.

The test should pin exact values so that rounding is fixed too. The midpoint of an inverted range gives 32768, so halves round up. {1000, 0} at 250 gives 49151. INT_MIN..INT_MAX at 0 gives 32768 and at INT_MAX gives 65535. Each case builds a Tablet() with caps.x replaced, resyncs to the value, presses BTN_LEFT and expects the record with that X. The failure message should name the value and the range. The test needs climits for INT_MIN and INT_MAX. The xi2 translator probably deserves the same guarantees for its double-valued axes.